Opening and saving a large PDF takes much more memory than it should. The file's bytes are kept in full, and every stream read from them is copied again, so the content is held twice. Stream data should be copied out of the loaded file only when it is actually needed, keeping peak memory close to the file's size.

Today AfterDictionary builds a TBytes for every stream. With a known length it assigns FData.substr(start, length). Otherwise it scans for the end and assigns the slice from start up to endstream, minus a trailing line break. It then moves that copy into the new TPDFStream. When the parser's FData is the repository's file buffer, every stream's bytes therefore exist twice for the document's whole lifetime. I will keep the slice as a std::string_view instead. When the parser knows its data outlives the streams (the new FDataOutlivesStreams setting), the stream gets empty TBytes plus SetSourceData(view). TPDFStream copies the bytes out lazily, in Data() or DecryptedData(), or releases them in TakeDecryptedData().

This is opt-in, not always on, because a parser may run over a temporary buffer that would leave the views dangling. Empty data stays an owned empty TBytes. The length-zero branch and the scanning branch both end in the same decision. Whoever builds the parser over the repository's file has to turn the setting on, and that still needs a look. Tests should pin down that deferred and copied streams give the same bytes, including the no-length scan and the zero-length case, and that SetData replaces a deferred source.